The checker engine has to run in a web page, where the build has no threads. Today, wherever a stage splits its work in two, it starts a standard-library thread, so a threadless build cannot work. In such a build the two halves should run one after the other on the calling thread and give exactly the same result. Tests in ordinary builds also need a way to run in turn, so that both ways can be compared.

Right now the two-argument RunBothAtOnce always hands the work to the three-argument overload, with a starter that does std::thread(run). So every split stage depends on threads being available. The web build defines VELTRANE_ONE_THREAD, and there the std::thread call must not even be compiled. I could just guard it with the macro. But then ordinary builds could never take the sequential path, and I want a test that proves in-turn and two-thread runs give identical digests on large files. So I'll add a process-wide atomic flag. It starts true in a one-thread build and can be flipped by a setter that returns the old value, so tests can restore it. The setter ORs in the build constant, so a threadless build can never be switched back to threads. RunsInTurn also checks that constant directly, so the compiler can fold the branch away. In-turn means calling first and then second. If first throws, second never runs and the exception simply propagates. That differs from the threaded path, which waits for both and then rethrows, and the comment should say so.

Tests should pin down several things. Order is "12" normally and "1" when first throws. Second runs on the calling thread. RunInHalves still yields the two halves, {0,5} and {5,10} for 10 items with a splitting threshold of 8. Restoring the previous setting works. A separate check compares digests of large and mixed files, in turn against at once.